The warp view tests cannot be built in the same translation unit as the other core view test files. Several files define their own file-level helpers under identical short names: a colour constructor, a whole-plane clip rectangle and a starting-time constant. Once the sources are compiled together, these definitions collide. I want the warp view tests to coexist with the plain view, root update and slider tests in one build, with every test behaving exactly as it does now. Nothing that gets drawn or checked should change. Only the clashes should go.

The warp view test file defines three helpers at file level. `C(r, g, b, a = 255)` builds a `VnColor` from ints. `kAll` is the rectangle from -10000 to 10000 on both axes, passed as the clip to `GraphicsCanvas_FillRectangle`, `CoreView__Draw` and `GraphicsCanvas_WarpBitmap`. `kStart` is 20000 and goes to the `SinkViewTest` base through the `WarpViews` constructor. The plain view tests define a `C` with the same signature, a `kAll` with the same value, and a `kStart` of 10000. Compiled separately, these names don't conflict. Built together, probably as one combined translation unit, `kStart` gets two different values and `C` and `kAll` are defined twice, so the build fails.

The root update and slider tests have the same problem in their own helpers. Their local `R` functions are being replaced by `using vncoretest::R` from the shared view-test header, and names like `kW`, `kRed` and `Rect` are getting longer. The plain view file keeps its `C` and `kStart` but renames its `kAll` to `kWholePlane`. So on my side, the warp file has to give up all three of its names. Otherwise it still collides with the plain view file's `C` and `kStart`.

I could move `C` and the big rectangle into the shared `vncoretest` header, as is being done for `R`. The plain view file still keeps its own `C`, though, so a shared `C` would just create a fresh collision unless I rewrote that file too. `kStart` can't be shared at all, because each fixture needs its own value. Wrapping each file in a distinct named namespace would also work, but it touches every fixture and test declaration. Plain, file-specific renames are the smallest change. I'll use `Colour`, `kAnywhere` and `kWarpStart`. Each is distinct from the names the other files now use (`kWholePlane`, `kRootW`, `kRedFill` and so on), and each still says what the helper is for.

The values stay exactly as they are: the same rectangle, 20000 as the start handed to `SinkViewTest`, and a colour helper with the same default alpha of 255. I have to catch every use in the file, including those inside lambdas. That means the `canvas` lambda's ground fill, the modulated colour `k` in the warp drawing test, every `CoreView__Draw` and `GraphicsCanvas_WarpBitmap` call, the white default compared in `StartWithTheirDefaults`, and the `ViewsRectangle_OnSetColor*` calls in `WarpScreen`. Any `C` I miss would resolve to another file's `C` in a combined build. That happens to be identical, but it would leave a hidden dependency, so I want all of them renamed.

I also need to check the new names against everything `using` pulls into this file from `vncoretest` (`Invalidations`, `P`, `R`) and against other test sources. `Colour` differs from `VnColor` and `VnCompColor` only in spelling, which reads fine. I'm not changing the comment that works out the opacity arithmetic (k = 101, alpha 94), because the numbers don't move.

No new test is needed, since nothing behaves differently. The check is that the warp, plain view, root update and slider suites all compile when built together, and that every existing expectation still holds unchanged. That covers the default colour, the clamped opacity, pixel equality of the warped bitmap against the reference with and without `CoreViewStateAlphaBlended`, and the blank result for an out-of-range `CurrentFrame`.